The database update command checks for a missing embedded database file with its own inline test and message. That check should come from the shared database configuration step instead, so this command reports a missing file in the same way other commands probably do.

Today Atualizar builds a TBancoConfigurado from the context and reads its parameters. When they are embedded, it tests QFileInfo::exists on parametros.Banco itself. If the file is absent, it throws an EKarvoConexaoException telling the user to run "karvo-mdfe banco criar". Only after that does it call PrepararMotorEmbarcado. The check lives only here, so any other command that needs an existing database would have to repeat it. It also runs after the configuration object is already built, which is probably too late if that object does its own setup.

My plan is to pass true as a second argument to the TBancoConfigurado constructor. This should probably ask the configuration to require an existing database, which lets me drop the inline test. PrepararMotorEmbarcado still runs for embedded databases. I still need to confirm that the constructor actually accepts this flag, what it does with it, and that its message matches the old wording. A test should point at a missing embedded file and expect the exception before anything is prepared.